When a burst of watched data signals arrives, for example during a bulk load or a large edit, every affected action posts its own queued event to re-run its enable rule. The event queue fills with many small reevaluation events, and their order and timing are not tied to the moment the application actually goes idle. Rule evaluation should instead be coalesced. Each signal burst should cost at most one rule run per affected action, the runs should happen once the event loop has drained its pending work, and only the actions touched by those signals should be re-evaluated.

Today reevaluateSoon sets m_reevaluationPending and posts a lambda to the action with QMetaObject::invokeMethod using a queued connection. The flag stops a second post for the same action, but each distinct action still gets its own queued event. Those events are interleaved with whatever else is in the queue, so a rule can run while more related signals are still waiting to be delivered. If that happens, the rule reads half-updated data and runs again later.

I want one place that collects dirty actions and flushes them when the dispatcher is about to block. That is the point where all posted events have been handled. I'll keep a static set of pending Action pointers. On the first Action construction I'll connect once to QAbstractEventDispatcher::aboutToBlock. If no dispatcher exists yet, the hook is skipped, and reevaluateSoon tries to install it again on each call. The handler moves the set out with std::exchange before iterating, because a rule may mark other actions pending, and those should wait for the next idle point rather than disturb the iteration. Each action is checked against liveActions in case it was destroyed during the flush. The destructor also erases the action from the pending set. Every run goes through reevaluateInView so the existing guard still applies. Since the set already removes duplicates, reevaluateSoon no longer needs the early return on m_reevaluationPending. A direct reevaluate call clears both the flag and the action's pending entry, so an explicit run is not repeated at idle.

Tests should check these cases: many watched signals in one event-loop turn lead to exactly one rule call per action; actions that were not signalled are not evaluated; an action deleted before idle is never touched; and a rule that dirties another action makes that action run on a later idle pass.